Deep duplication of a slide, where the slide's related parts are copied as well, is being added. It needs the naming and relationship helpers that plain slide duplication keeps private. Finding a free numbered part name always starts counting at 1. So copying many parts of one kind, such as many images, takes quadratic time. Names must stay exactly as they are today, but be found in linear time.

Today `next_free_numbered_part` strips the trailing digits from the file stem. It then tries candidates from k = 1 upward, skipping any name or relationship part name already taken. Each call walks every taken number again, so n copies of one kind cost quadratic time. I will add an overload that takes a map of hints keyed by folder, stem, "#" and extension. The search starts at max(hint, 1), and the hint is moved past the number taken. Names are only ever added to the set, so every number below a hint stays taken, and the result matches the search from 1. I prefer this to scanning the set once for its highest number, which would skip gaps the current search fills and so change names. The two-argument form keeps its behaviour by passing a fresh, empty map. The map compares keys case-sensitively while part names compare case-insensitively. A spelling with its own hint just starts lower, which costs time but not correctness.

The deep duplication code also needs `entry_names`, `is_external` and `layout_relationship`. I will move them out of the anonymous namespace into the shared header, which then needs `<vector>`. Tests should check that a run of calls sharing one map gives the same names as calls without hints. They should also cover gaps being filled, stray ".rels" names being skipped, and names whose case differs from the taken ones.